Reports that cover every person of the month read all rows into memory at once before writing anything. We need a way to walk such query results one row at a time. It must keep the fast packed reading of texts, and a text that contains the packing separator must still come out correctly.

Today fetchTexts reads the whole result set, with the texts of a row packed into one joined value plus a null mask wherever the dialect offers packedTexts. Large monthly reports only need each row once, so holding them all is wasteful. I'll add a row-by-row reader, TextRows, that runs the packed query and splits each row as it arrives. The hard case is a text that itself holds the 0x1f separator. The separator count then disagrees with the column count, and the row can't be split. fetchTexts can simply fall back for the whole set. A streaming reader has already handed out earlier rows, so from that row on it switches to the plain query: it re-runs the query, skips the rows it has already read, and reads cells directly. That relies on the ORDER BY being stable between the two runs.

The existing test of packed against plain texts already builds data with and without the separator. I'll extend it. It walks the same query, compares every cell and its nullness with the plain rows, and checks that the row count matches. That checks the switch neither drops nor repeats a row.